Opening a large PDF through the qpdf engine shows no reading progress and cannot be stopped. If the user asks to stop, that should end the load promptly. The stop should be reported as a stop, not as an unreadable or password-protected document, and a later attempt should open the file normally.

Today OpenedDocument::Pdf() parses once through PdfDocument::Open and caches the result in pdf_, failures included. A failed parse is stored as a null inside the optional, so later calls return that null without trying again. The parse has no progress reporting, so nothing can interrupt it. I want Pdf to take a ByteProgress, defaulted to empty, and pass it to Open. Open will hand it to the file source qpdf reads from. The catch is that qpdf turns some failed reads into warnings, so Open has to check whether the source was stopped after qpdf returns, whether it succeeded or threw. A new OpenFailure::Stopped reports that case.

In Pdf, a stopped parse must not be cached. Otherwise the next call would return the stale null and the file could never open. So I record pdfStopped_, return nullptr early, and assign pdf_ only when the parse was not stopped. Unreadable and password failures stay cached as they are now. The engine then maps PdfStopped to kLoadStopped. Memory-backed documents get no file source, so they cannot be stopped. Tests should check three things: a stop yields null with PdfStopped true and PdfNeedsPassword false; a second call with an empty progress parses successfully; and an ordinary failure is still cached.